At start-up, a game the player stored at the end of their last session is never offered back. The two functions that should offer it and resume it do nothing. The saved record, the play time and the "stored" flag sit in the registry unused, and the flag stays set forever.

Once the main menu shows, the player should be asked whether to resume. If they say yes, the board comes back with the stored puzzle, and the clock continues from the saved time. If they say no, the stored game is discarded and not offered again. A record naming a grid that does not exist must not break anything.

Right now `offerStoredGame` and `resumeStoredGame` are empty stubs. The persistence layer can already tell whether a game is stored, load it and clear it. The OK/Cancel dialog also exists. Nothing connects them at the end of start-up. The plan: `offerStoredGame` returns early when there is no registry or nothing is stored, then asks with `askOKCancel`. Only a result of 1 resumes. Button 2, Escape and the close box (-1) all count as declining, and declining calls `clearGameStored`. I also need to call it from `Main` after the play window opens and before `backend->run()`. That way the question appears over the main menu.

Resuming loads the `SolvingData`, `SavedGame` and elapsed time. I initialise elapsed to zero so a store without TIMEREM starts the clock at zero, and I clamp it to at least zero before giving it to the window. The record lives in a file anyone can edit, so I never index the grid file with its values unchecked. I check that the group lies between 1 and `groupCount`, fits inside `gridIndex`, and that the puzzle number lies between 1 and that group's count. If not, I fall back to group 2, the group New Game plays, and draw a puzzle there. A failed draw or a failed `newPuzzle` shows a message box and leaves the main menu up rather than half-starting a game. Only after success do I set `elapsedTime` and call `resumeGame`. Probably the flag is cleared during loading, and the tests expect it gone after resuming; that still needs a look.

The tests use the headless back end with the real grid file. They should cover these cases:
- A resume shows the stored puzzle and group, with the timer running at the stored tenths, no messages, and the board painted.
- Each way of declining clears the flag, and the question is not asked again.
- No dialog appears when nothing is stored.
- An out-of-range record falls back to a real grid.